When PC6 is switched out of the capture timer's alternate function for a while, the timer should see none of the pin's edges. The board must also behave the same whether the timer is the pin's only listener or shares it with a second listener that drives every edge as an event. Today this case is not covered, and the two setups are not known to agree through it.

Right now `Scheduler::schedule` creates a target's slot for a kind lazily, and only when `when` is not `kNever`. It binds `int&` into `slot_of_kind_`, writes the new index through it, sets the kind's bit in `kinds_with_slot_`, and pushes a `kNever` slot. So the only way a slot can come into existence is by scheduling something. To handle the pin leaving and rejoining the timer, I want slot creation available on its own, probably so the timer side can reserve its slot without arming it.

I'll pull those three steps into `add_slot(target, kind)`, which records the index, sets the bit, pushes the slot and returns the index. `schedule` then keeps a plain local copy of the index and assigns the result, instead of holding a reference into the target. That keeps the bookkeeping in one place rather than copied into a second caller. `Scheduler::pending` walks `kinds_with_slot_` with `std::countr_zero` to see if any slot has a time other than `kNever`. I expect nothing will call it once this lands. That still needs a check across the project and the header. If it goes, the `<bit>` include goes with it.

The bit shift assumes `kind` stays below 32. The capture-timer test's `record_line` should hold MODER for PC6 as a plain input from 28.3 ms to 30.6 ms, then restore it. It should also confirm that captures, SR flags, counts and pin level match with and without the second listener.